Now that the hotkey poll runs each time the X server announces a key event, the X11 source's cost per poll matters. Today it drains the event queue by asking the connection again before every event. The last check, made when the queue is already empty, goes back to the connection and finds nothing, so each poll costs one needless system call. Each poll should read the connection once and then take every event already queued. That includes any queued while answering a keymap question.

In `takeEvents` the loop condition is `XPending`, which behaves like `XEventsQueued` in its flushing mode. While the queue holds events it only returns the count. Once the queue is empty, the final check flushes and reads the socket, and that read finds nothing. With the poller now woken by the wake descriptor rather than by 10 ms ticks, this happens on every key event. The benchmark reports core percent and polls a second, so I want each poll to do as little as possible. I will resolve `XEventsQueued` instead of `XPending`. The loop asks once with `QueuedAfterReading`, which reads whatever the socket holds without waiting. After that it asks only with `QueuedAlready`, so it takes what that read brought, plus anything the `MappingNotify` handling queues along the way. The keymap question probably does a round trip that can pull more events into the queue, and the queued-only check still picks those up.

Two edge cases need checking. First, events that reach the socket after our one read stay unread, so the descriptor should probably remain readable and the notifier should fire again. Second, dropping the flush before reading should be harmless, since any request we send waits for its own reply. It still needs a look that no pending output relies on that flush. The test that a tick waits for nothing from the server while it is stopped still has to pass. The benchmark should keep showing one poll per key event.